Nearly every drawing call on a device context works with a clip that is one rectangle: a paint DC's update area, an IntersectClipRect, or the box an ExtTextOut with ETO_CLIPPED or a DrawText clips to. Today each of these is kept and combined as a general region, so narrowing the clip, working out the visible area and preparing pixel clipping cost a heap allocation and region arithmetic even when nothing more than a rectangle is involved. The goal is to handle the one-rectangle case with no allocation, while complex clips keep behaving exactly as before.

Right now the clip lives as a QRegion in three places: DcState::clip, DeviceContext::metaClip, and Target::clip, which is built from VisibleRegion. VisibleRegion already has a shortcut. When both the meta clip and the state clip have at most one rectangle, it intersects bounding rects. Then it wraps the result in a QRegion anyway, so the allocation I wanted to avoid still happens. NarrowClip builds two QRegions for every IntersectClipRect, PixClip copies the region, and ExtTextOut and DrawText each wrap devRect in a QRegion just to pass it to TextDev as an extra clip.

The cause is the storage type, not the arithmetic. A single-rect QRegion still allocates its data. So I want a small value type that keeps a plain QRect when the area is one rectangle and falls back to a QRegion only when it really holds more than one. I'll put ClipArea next to DcState so DcState, DeviceContext, Target and the surface-DC creation sites can all use it. It needs the operations the callers already use on QRegion: isEmpty, rectCount, boundingRect, intersects, contains, and iteration over the rectangles. It also needs intersect against a rect or another area, and toRegion for the places that really need a region. Another option is more special cases around QRegion, like the shortcut VisibleRegion already has. But that keeps allocating at every boundary and spreads the check everywhere, so I'd rather make the type carry the distinction.

Normalising has to be exact. An empty rect is stored as a null QRect. Assigning a QRegion with one rect or none drops back to rect form, so a complex clip that narrows down to a rectangle becomes cheap again. Iteration must give zero rectangles when empty, which is why end returns &rect_ rather than &rect_ + 1 in that case. Intersecting a complex area with a rect goes through region_ & r and gets normalised again. Excluding a rectangle in NarrowClip (intersect false) can't stay a rect in general, so it still goes through QRegion subtraction. SelectClipRgn keeps doing region logic against CRgn regions and assigns the result back, where it gets normalised.

The other call sites follow from the type change. VisibleRegion becomes a simple chain of intersects starting from the device rect, which the type now makes cheap, so the old shortcut goes away. PixClip gets a fast path when ratio is 1 and the clip is not complex: the box is the bounding rect, trimmed to the image size when there is an image. With a ratio other than 1 it iterates the rectangles the same way it does now. The QPainter paths in PaintDev, PatDev, BlitDev and TextDev still call setClipRegion, so they take toRegion. That allocation stays for now. TextDev's extraClip becomes a QRect pointer, since both callers only pass a rectangle. KindOf and GetClipBox take the new type. KindOf's body still needs a look to confirm it only uses isEmpty and rectCount.

The edge case I worry about most is the one-rect PixClip path. The old region path may clip differently against the image bounds, so the box it produces should match what the region path produced for the same rectangle. The other is a meta clip that is empty after intersecting with the device. It must still make Target::ok fail and return NULLREGION.

Tests should cover these. GetClipBox and the return kind after IntersectClipRect, after ExcludeClipRect (which produces a complex clip), and after SelectClipRgn with RGN_COPY of a single rect (which goes simple again). An intersection that comes out empty should give NULLREGION. ExtTextOut with ETO_CLIPPED and DrawText should draw only inside their rectangle. Pixel clipping should match the region result on an image target at ratio 1 and at a fractional ratio, with both simple and complex clips.